The app's windows have no icon of their own, so the window manager, taskbar and alt-tab switcher show a generic placeholder. Every window should carry the app's icon at both small and large sizes, so users can pick it out among other programs.

Today start_up creates the main loop, calls register_app_pages to register the compiled-in resource bundle through vp_ui_register_resource, and then builds the data manager and web context. Nothing ever gives GTK an icon, so every window falls back to the default. Setting an icon per window would mean touching every place a window is made. The default icon list applies to all windows, including ones created later, so I want to set it once, right after register_app_pages. It has to come after because it reads from the registered resources. I probably need to add the PNGs and their paths to the resource bundle too, which still needs a look.

I load the 32x32 and 128x128 PNGs with gdk_pixbuf_new_from_resource so the window manager can pick a fitting size. If one is missing I skip it and pass nullptr for the error instead of aborting, because a missing icon should never stop startup. GTK keeps its own references to the list's pixbufs, so I free the list with g_object_unref afterwards. A test should check that both resource paths resolve to pixbufs once the pages are registered.